Insert A Snippet checks a damaged snippet file against the wrong things now that snippets carry the project items their objects link to. The carried items record is taken out as foreign, and the objects' links are judged against the receiving project's inventory instead of the items the snippet brings. The checking should accept the carried items, judge them as inventory items are judged, and judge links against them. Older snippets without carried items should still be judged against the receiving project's inventory. The damage report must describe snippets correctly.

Today the snippet check lives beside the insertion code as JudgeSnippet. It calls RemoveForeignRecords keeping only ClipboardRecordName, then JudgeSnippetScaleRatio, then JudgeProjectFile with SymbolDBInfoCount. A separate KeepRescaleWithinBounds falls back to the project's ratio when rescaling would push the objects past kMaxCoordinate. Snippets now carry an LinkedItemsRecordName record ("LINKEDITEMSPROPERTIES"), so this path strips the record as foreign and judges links against the wrong count.

I want one declared entry point, JudgeSnippetFile(snippet, projectItems), next to JudgeInsertedDrawing, so the whole judgement has one home. It keeps "MAINPROPERTIES" and the carried items record and judges the scale ratio first, because the label check reckons real lengths at it. If items are carried, links are judged against CarriedItemCount and those items are judged as inventory items. If not, links are judged against projectItems, and with no count they are not judged. The bounds check runs last. I move the ratio helpers as they are, keyed by SnippetScaleRatioKey ("SCALERATIO"), which is probably the same key the clipboard key held; I need to confirm that. The bounding box now skips the record and the properties layer directly instead of using ObjectFileObjects, so that probably has to match what the insertion really brings in. RecordWords needs a "Linked items" wording.

Tests should cover these cases. A carried-item snippet keeps its record and has out-of-range links reported. An old snippet is checked against projectItems. Passing nullopt skips link checks. A ratio of 1:-48 becomes 1:48. A non-point ratio falls back to the project's. A huge snippet at 1:9999 is taken at the project's ratio.